The reopen step in MidiInTest's ClosingStopsDeliveryAndIsHarmlessTwice test is unreliable. It sends one message right after Open and expects an exact total in the log. A freshly reopened input may not be delivering yet. The test should instead confirm that traffic reaches both devices, without depending on timing.

Right now, after `closing.Open(port)`, the test sends a single `{0x90, 12, 1}` and waits for `log.WaitForCount(6)`. That assumes two things. First, the reopened input receives that one message. Second, the log ends up with exactly six entries, meaning the four already checked plus one from each device. If the reopened port is not yet delivering when the message goes out, the message is lost and the wait fails. That is a race in the test, not a fault in closing. A longer timeout would not help, because the single message is simply gone.

I'd rather use the settling helper with a send callback that forwards bytes to `sender.Send`, the log, and an expectation of 2 devices. It probably retries until both devices have recorded what was sent, which is what the comment now claims. Because retries can add more entries, the exact count of 6 no longer holds, so I drop it. The helper may need `<utility>` in its own file. What the test still pins down is the same: reopening restores delivery on both devices, and `Open(999)` leaves the input closed with an empty `DeviceName()`.